Programs ported from Access build SQL by pasting values straight into the text, for example "select * from 顧客元帳 where 伝票番号 = 12", then 13, then 14. Each of these texts is a new cache key today. It is translated from Jet to SQLite again and prepared again, and the statement cache fills up with copies that differ only in one number. Texts that differ only in the whole numbers they compare with should share one translation and one prepared statement. Each text must still read, count and change exactly the rows for its own values.

Today execute, scalar and readRows use the Jet text itself as the cache key, with the prefix "x:" or "r:" (scalar goes through reuse). A loop over document numbers therefore misses the cache every time, and each miss pays for translation in prepareSql plus sqlite3_prepare_v2. I want to pull out the plain integers that follow "=", "<" or ">" and put a "?" in their place. The rewritten text becomes the key and the translation input, and the numbers are bound as int64. I will do this on the Jet side, before translation, because then one rewritten text drives both the cache lookup and prepareSql. The function will return the text and the values together, so callers can bind them in order.

The edge cases decide whether this is correct. Anything other than a plain whole number stays as it is: negatives (the "-" is a separate token, so it is not preceded by the operator), decimals, "1e3" (a number followed directly by a word token), quoted literals, dates, and "order by 1", which has no comparison operator in front of it. Numbers longer than 18 characters stay too, so toLongLong cannot overflow. Leading zeros such as 0004 become 4, which is the same value. The whole statement must also be one where parameter positions are clear. It has to start with select, insert, update or delete, which keeps DDL like "check (a = 1)" out. It must contain no "?" of its own. It must not have a ";" followed by more text, because that means several statements. It must not have "in" followed by a literal, which reads another file. Tokenizing costs something on every call, so I will first run a cheap character scan that looks for a digit after a comparison operator, with blanks allowed in between. Texts without one return at once, unchanged.

Callers need a small matching change. execute binds the values both on a cache hit and on the first freshly prepared statement. A binder should check sqlite3_bind_parameter_count against the number of values and throw if they do not agree. scalar binds through Statement, and it should skip the rewrite when it talks to a server, since that path probably expects the raw text. readRows keys its cache on the rewritten text. The server-insert split still looks at the original text. The header gets the result struct and a comment saying when nothing is taken out.

The tests should list cases in the Jet SQL tests: which numbers are replaced, with their values in order, and each class of text that is left exactly as it was. A database test should run texts that differ only in their numbers through openRecordset, scalar with ">=", update and delete, and check that each one sees its own rows. Deleting the same row twice should report 1 and then 0.